A report sent while the disk was full, whose outcome is unknown, is forgotten when the same user signs out and back in without a restart. The database never got it, and the in-memory record is dropped on sign-in, so the report is sent again without first checking whether it was already made, and can be made twice. Within the process, the record should stay with its user until a different user signs in. That user must see none of it.

Today `keepUnsettledCreationsIn` clears `m_sent` every time a store is installed, then fills it from `m_store->load()`, overwriting entries as `kReadBack`. That is fine when the store kept everything. When a keep failed, though, a sign-out and sign-in wipes the only record. Not clearing at all would leak one user's requests into another's session. So the store has to say whose requests it holds, through a new pure virtual `user()` on `UnsettledCreations`. I keep the user of the last installed store in `m_user` and clear `m_sent` only when the user changes. A null store returns early and leaves both alone. Before loading, I hand every remembered entry to the new store with `keep`, since an earlier store may have failed to keep it. Loaded rows go in with `emplace`, so an entry already in memory wins over the row read back rather than being overwritten.

`UnsettledCreationsTable` needs to take the user id, and `ProjectManager::initialize` has to pass it. The table should also refuse to read, keep or forget unless its own user's database is open. Otherwise a stale table could write into another user's database. Tests should make inserts fail, for example with a trigger. They should then check two cases. If the same user signs in again, the row appears and the report is made once with a single send. If another user signs in, their database gets nothing.